The point-list converter does work that belongs in the shared libraries. It has its own text-output helper and its own rule for which characters may not appear in the "ap" field. It builds the circle aperture definition by hand in a workspace buffer, with the "D10" number written as a literal that is kept apart from the aperture it later selects. The reader entry points have names that say little about which path they take. I want the converter to rely on shared, well-named pieces, with no change to the photoplot bytes, trace output, messages or exit codes.

Today `write_photoplot` copies "D10C," into `work->aperture_definition`, appends `request.ap` and passes the result to `write_aperture_definition`. It then calls `write_aperture_select(out, aperture_number)`. The definition and the selection agree only because someone keeps the literal 10 and `aperture_number` in step by hand. `Workspace` carries a whole `aperture_buffer_size` array for this, and `convert_point_list` has to clear it. I'd rather hand the number and the diameter text to one output routine that writes the circle definition itself. Then the number comes from the same `aperture_number` the select uses, and the buffer, its clearing and the memcpy arithmetic all go away. The output has to stay byte for byte the same, which is probably true as long as `aperture_number` is 10. I still need to confirm that value before relying on it.

The check on the "ap" field is a local `is_forbidden_in_aperture` loop. It rejects '*', '%', bytes below 0x20 and 0x7F. That rule describes what breaks an aperture definition, so it belongs beside the code that writes one, and any other caller that builds a definition can share it. The replacement predicate must keep exactly that set of characters. The usage message and the `exit_usage` return in `split_argument` stay as they are.

Several smaller duplicates go the same way. The file-local `put_text` is a one-line wrapper over `put_bytes`; `trace_request` and `trace_point` can use a shared one, assuming the output stream header provides it. I need to check that the name does not clash. The `errno != 0 ? errno : EIO` fallback after `fclose` moves into a common helper in a last-error header, which must keep the same rule: errno when set, otherwise EIO.

`PointRecord` coordinates are becoming a small plot-unit type, not bare `int32_t`s. The converter passes `record.x` and `record.y` whole to `write_flash`, and reaches `.units` only where it formats raw integers for the trace through `format_int32`. That keeps the trace text unchanged. The tests that compare coordinates switch to `.units` in the same way. The other option, unwrapping at every call site, would defeat the point of giving flashes a typed coordinate.

The reader names change to describe the path taken: the block fast path becomes `read_fast_points`, the line-by-line fallback becomes `next_point_general`, and the raw line reader becomes `read_list_line`. The number scanner's benchmark follows as `scan_fast_number`. Related to this, the decimal-to-plot-units rounding gains a variant that takes the quotient and remainder already split at the fourth decimal. The fast reader can use it without dividing again, while `fraction_plot_units` keeps its meaning by delegating to it. Every caller of the old names in tests and benchmarks has to be renamed along with the converter, or the build breaks.

Tests should pin down the following. An end-to-end conversion produces a photoplot identical to before, including the "C," circle definition line with the same aperture number and diameter text. Each forbidden character in "ap" still yields the same message and usage exit. The trace lines print the same integers. The fast and general reader paths still agree point for point, including the bit pattern of the third value. The close-failure path still reports EIO when errno is zero.